The thin-dash test that compares our stroked pixels with QPainter's drawLines draws only random diagonal steps. Real noisy lines draw most of their dashes straight down a single column, so that common case goes untested. The test should cover it often, so that any faster handling of vertical dashes is held to QPainter's output.

Today PaintThePixelsOfDrawLines builds each dash from a random step whose horizontal and vertical parts are both (uniform − 0.5) × reach. An exactly zero horizontal part almost never comes up, so a dash whose ends share an x is essentially never drawn. The stroker is getting a separate path for dashes whose two ends fall on the same fixed-point column. That path has to match walk<true> row for row: caps widen by half a pixel at each end, turning back in the opposite vertical direction adds a cap, a dash can go up or down, and the column can sit outside the clip. Without vertical dashes in the test, none of that gets checked.

I plan to make the horizontal part exactly 0 about 40% of the time and keep the random vertical part, so down, up, short and long dashes all still occur. The existing chaining, where a dash sometimes starts at the previous dash's end, stays in place. That gives runs of vertical dashes that continue one another and turn back, which exercises the carried-over direction and cap logic. I pick a literal 0 rather than a very small value because the new path only triggers when both ends convert to the same fixed x. The test should then pin down pixel equality with drawLines for those runs.